The test radio server can only serve one fixed signal, a 440 Hz sine at half of full scale. Tests need streams with different frequencies or levels so that a decoder's output can be told apart per stream and checked by its level. The server should encode and serve whatever tone each stream asks for.

Right now, in RadioServer::AddStream, any stream not faulted as garbage is encoded once and cached in `encoded_`. The cache key is a nested pair of codec, bitrate_kbps and seconds_encoded. EncodeTone is now taking a tone argument that holds hz and amplitude, and RadioStream is probably getting a matching `tone` field. If I only forward `stream.tone` to EncodeTone, the cache key still has no tone in it. Two streams with the same codec, bitrate and length but different tones would then share one encoded buffer, and the second stream would quietly play the first stream's signal.

So the tone has to go into the key. I'm flattening the key into a four-element tuple, which is easier to read than nesting pairs deeper. Tone's defaulted operator<=> makes it ordered, so it can sit in the tuple. The declared type of `encoded_` in the header has to change to match, and whether it is an ordered map needs checking. A test should add two streams that differ only in tone and confirm each one decodes at its own level.